The display composer keeps composed frames for each display and size a screen has asked for. It keeps them until the byte budget or the kept-frame count pushes them out. A screen that changed size, or that went away entirely, leaves its frames held indefinitely, which wastes memory. Frames that nobody has asked for in a while should be let go on their own, even when nobody composes again. Frames that an idle screen still asks for now and then must stay kept.

Today `DisplayComposer::compose` looks up or creates the frame for the display and size, composes into it, and trims to the budget. Nothing records when a frame was last asked for, so a frame leaves only when newer frames crowd it out. If nobody composes at all, nothing ever goes. I want each `Kept` to carry a `used` time from the installed clock's monotonic seconds, set whenever compose asks for it. A `dropUnused` method erases frames whose age has reached the limit and reports how many seconds remain until the oldest survivor falls due, or nothing when none is left. I'm setting the limit at 120 seconds. An idle screen asks again only when the menu bar's clock turns, about once a minute, so the limit has to sit comfortably above that.

Sweeping only inside compose would fail the case that matters, a screen that went away, because then nothing calls compose. So after each compose, `WindowServer` schedules a sweep through `after`. An atomic flag keeps it to a single pending sweep, and the sweep reschedules itself for exactly the time `dropUnused` returns, stopping once nothing is kept. A frame used again before its sweep fires is still young, so it survives that sweep and gets picked up by the next reschedule.

The test runs on the simulated clock. It composes two sizes, then asks for one of them again just before the limit, and that one must still come back with damage. The other size must then be gone after a short advance with no composing in between, which shows the sweep runs on its own. The re-asked frame must also go once the full limit passes again. The file's header comment should say that frames go when nobody asks for them.